When the program starts with a bookmark folder, it opens every window in the folder one after another, as fast as the event loop allows. A folder with many bookmarks therefore starts all its pages loading at once. The network and the machine are swamped, and the first pages take longer to show. The folder should open in a measured way, with only a few pages loading at a time. A page that never finishes loading must not stop the rest of the folder from opening for more than a short while.

Today FolderOpening::step opens windows in the folder's order. Each turn of the event loop opens windows until kFolderStepMs have passed, always at least one, and then schedules the next turn. That keeps the main window, its menus and its tabs responsive. Nothing looks at how many of the just-opened pages are still loading, so a large folder ends up with all its pages fetching together. Responsiveness is handled, but the load on the network is not.

I want to track the windows this folder has opened, together with when each was opened. Before opening the next one, I prune that list and count what remains. If six or more are still loading (kLoadingAtOnce), step does not open anything. It reschedules itself after a short kLookAgainMs and returns. I could instead connect to each browser's load-finished signal and wake up on it. But a window can be closed by the user mid-load, or a page can hang forever, and the wait limit needs a clock anyway. Polling a small list with Busy() is simpler and has no connections to tear down. A window is dropped from the list in three cases: it is gone (so I hold it in a QPointer), it is no longer Busy(), or it has been in the list for kLoadingWaitMs. That last case means a stalled server delays the folder by at most about three seconds per slot. An elapsed timer started in the constructor gives the timestamps. The existing check that finishes when the main window is no longer shown stays ahead of the new check, and the MaxBrowser check comes after it.

Not every bookmark adds a window. A feed may open differently, or VisitUrl may reuse or refuse a window. So I compare Browser().size() before and after the call, and record Browser().constLast() only when the size grew. Through all of this the wait cursor stays up, and finish still runs once the bookmarks run out.

The test needs a server path that answers very slowly, so that its pages stay busy. It builds a folder of eight bookmarks to that path, opens it at start, and timestamps every browserAdded. All eight windows should eventually open. The seventh should arrive at least three seconds after the first, which shows that six loaded at once and the next one waited for the timeout.